When a font has a long chain of subshape calls, the checker reports a depth finding again for each glyph in the chain, because each one is stopped at a different record. A bound that stops glyphs should be reported once for the whole font, at the first record it stops, with a count of the other glyphs.

Today GlyphChecker::Warning dedupes findings through told_, keyed on the finding id and the warning's code. Only kRunSpent uses a key of 0, so it is told once for the font. The other bound warnings (kTooDeep, kTooManyItems, kScaleBound, kPositionBound) are keyed on their code. In a chain of calls, glyph 0050 goes past the depth bound at one record and 0051 goes past it at the next record. Each glyph therefore gets a key of its own and a finding of its own. I'll treat these four kinds like kRunSpent and key them on 0. The first finding keeps its record code in its text, and later hits only raise otherGlyphs. I could key on the glyph instead, but that would still give one finding per glyph. Kinds that are tied to a single record, such as a pop with nothing pushed, keep their per-code key.

The test should build a chain of 18 links. It should expect exactly one depth finding that names 0060 as the stopping record, with "(and in 1 other glyph)" for the 0051 glyph stopped at 0061. The tests for the other bound kinds probably need a look as well, to check how they dedupe now.